When `thornbrake-sim sweep` is given several outputs, it writes them one at a time. A later failure leaves the earlier files on disk. For example, `--plot` can find that no figure varies, or gnuplot can fail. By then the JSON and CSV have already been replaced, and the command still exits with an error. Users want all-or-nothing outputs: either every requested file is written, or none is touched. The "written" notes should only appear once everything succeeds. The help should also show the default for `--runs`, and empty file names for the scenario, settings or output options should be refused up front.

Right now `RunSweep` reads the inputs through `ReadCommandInputs` and runs the batch. It then calls `WriteOutput` for `--json` and `--csv` as soon as each text is ready. Only after that does it handle `--plot`. That step can throw `InputError` when `sweep.figures` is empty. Otherwise it calls the local `WriteSweepPlot` and then `NoteWritten`. `WriteSweepPlot` takes a path, calls `CheckPlotPath` on it, builds the gnuplot script and hands it to `RunGnuplot` with that same path.

The trouble is the ordering. Each write lands on disk immediately. Any error after the first write leaves a mix of new and old files behind, and the user gets an error exit. The "nothing to draw" check is the clearest case: it fires after both data files have been written. A gnuplot failure does the same thing.

Moving the figure check earlier would fix only that one case. It would do nothing for a gnuplot or filesystem failure. Instead I want every output of a command staged and then committed together. `ReadCommandInputs` already validates the outputs, so it is the natural owner of a staging object. It hands that object back as `inputs.outputs`, and it now also needs `out` so it can route `-` to standard output. `RunSweep` keeps a reference to it as `files` and uses it in three ways:
- It writes the JSON and CSV through `files.Write`.
- It hands the plot a staged file from `files.File(args.plot)`.
- It calls `files.Commit(err)` just before returning `kExitOk`, so the notes come from the commit rather than from each writer.

For this, `inputs` can no longer be const. The plotting code now takes a staged file instead of a path, so I am moving it into its own unit next to the other plot writers. Where the `CheckPlotPath` check ends up then needs a look. Probably the output checks in `ReadCommandInputs` already cover it.

Some edge cases need care. JSON or CSV on standard output must still work, and the text summary must still be skipped when either goes there. I assume the staging object writes standard output directly and does not stage it. The `Output` entry for `--plot` is marked differently from `--json` and `--csv`, which probably means the plot cannot go to standard output. If any exception escapes before `Commit`, nothing should be installed, and no "written" note should be printed. Since `json` and `csv` are only written when non-empty, the staging object should never be asked for an empty name. Making the command refuse empty file names closes that gap at parse time.

The same shape applies to `stats` and `run`, so I am changing them alongside:
`stats` writes its JSON, CSV and histograms through `files`, and its title now breaks onto separate lines to match.
- `run`'s trace writes into a staged file and checks for failure between frames.
- Each command registers its file-name options with `NeedFileNames`.
- `--runs` gets `capture_default_str` so the help shows its default.
- Separately, the output checks now refuse to overwrite an existing `.toml` scenario file. They also refuse an `.ini` settings file, except for outputs that are themselves settings files.

Tests should pin down a few things:
- A sweep with `--json`, `--csv` and `--plot` where no figure varies exits with an error. Both data files are left untouched, whether they existed before or not, and no "written" note appears on `err`.
- A successful sweep writes all three and notes them after the command's work is done.
- `--json -` still streams to `out` with no text summary.
- An empty `--csv ""` is rejected before any run.
- The `--runs` help shows its default.